The send path still works on file paths. Sending mail goes through path lists, and afterwards it checks file existence to decide which messages are still unsent. That ties sending to the on-disk folder tree, so the send window cannot run against any other mail store. A composer or a test that holds its own store therefore cannot send through it.

Sending should work on message references within a store that is passed in, and the send window should ask that store what is still left. The transfer-window tests need to follow the new calling form.

Today the send window takes an account and a list of file paths. It counts them for its "out of a total of" label and appends more paths while its start timer is still running. It then hands the paths to cSendSession. When it closes after a trust prompt, it keeps only the paths whose files still exist and re-sends those. It also announces a change to the Sent Items folder through the global cQrzMailStore::FilesChanged. All of this assumes messages are files in the folder tree, which is why the composer and other callers cannot work on a store they were handed.

I want SendMessages to take a cMailStore and a list of cMessageRef. The send window will keep a reference to that store and pass it to cSendSession. Deciding what remains after a stopped session becomes a store question: a message is still pending if the store's Messages for its folder still contains it. A small helper in the window's namespace can do that filtering in place of the QFileInfo::exists check. I could have kept paths and mapped them to refs inside the window, but that leaves the file assumption in place. Passing the store through is what lets an in-memory store be used.

Edge cases: a message the session already moved out of Unsent must not be sent again, and the store check covers that the same way the file check did. An empty remainder must not open a new window. Appending while the timer is active must still grow the count. After the timer fires, an append goes to the session, which now takes refs. The explicit FilesChanged call on Sent Items probably belongs in the store now. Whether the store emits FolderChanged on moves needs a look so that views still refresh.

Other code follows from this. TfrmNewMessage takes a store. The window-step installation takes one too, since the composer's send step has to reach the send window with a store. cSendSession needs a store-aware constructor and Start/Append taking refs. The composer's SourceFile becomes Source, a ref.

In this test file, each case builds its message with WriteUnsentMessage, which gives a path. I'll turn that into refs with UnsentRefs and give the fixture a cQrzMailStore member to pass as the store, so the existing tests keep their meaning on the disk-backed store. Those tests are: two quick sends sharing one window, no default account leaving the window open with an error, closing mid-transfer keeping the message unsent, stop ending a hung transfer, and window placement within the screen.

The tests should pin down four things. The window's message count still adds across two quick sends, with one window and one connection. An interrupted or stopped send still leaves the message in Unsent, now judged by the store. The composer's own test should show a draft saved then sent later moving from Unfinished to Unsent inside an in-memory store. That test should also check that FolderChanged fires for Unsent and that no file is written under the folder tree.